Reports can only come out as plain text or JSON today, so anyone who wants to put hoards into a spreadsheet, a wiki page or another tool has to reformat them by hand. I want `roll` and `run` to accept `--format` with the export formats as well as text and JSON. I also want an `export` command that rewrites an existing output file, either every report or the one picked with `--report`, in such a format. Every report should state the seed that rebuilds it, including when no seed was given.

Right now `streamed_report` picks one of two sinks, the text report or the JSON writer, and `drain()` hands their output on after every header, literal and piece. `roll_reports` sends each report to text plus ledger, or to those two and the JSON objects. Neither path records the seed. When no seed is given, the callers seed the dice from the clock and the engine never learns the number, so neither JSON nor `--verbose` can say what would rebuild a report.

An export format needs the whole report before it can write anything: a CSV row per item, or a Markdown block with a number and seed on top. Streaming pieces would break that. So in `streamed_report` the export sink becomes a third choice in `sink()`. `takes_literal_pieces()` returns false while exporting, so a long literal arrives whole, and `drain()` hands nothing on. Once the script is read, `run_report` writes `export_start` and `export_text` of the collected report. I am reusing the `report_sink` interface and not adding a separate pass over the script, because the interpreter already drives every format through it.

In `roll_reports` I tee `text_and_ledger` with the export sink through `both_sinks`, not swapping the ledger out. That way `pile.add(ledger.ledger)` still sees every hoard. Each report gets its number (`i + 1`) and the seed digits, and only the first report is preceded by `export_start`, so a CSV header appears once. The per-report ledger text and the pile ledger are left out when exporting, because they are prose that other tools can't read. The seed digits are `std::to_string(seed)` only when `r.seed` is non-empty. `roll_command` and `run_command` therefore have to fill the seed from a new `clock_seed()` before calling in, instead of seeding the dice themselves. `--verbose` then prints the seed too. The JSON writers get the same digits.

`export_file` is the new path for existing files. It reads `--report` through `EXPORT_REPORT`, where an empty value means every report (`only` stays 0). It refuses a missing, unreadable or non-regular file with a message that says which, and refuses a number above `report_count()` with a message that says how many reports the file holds. It walks the file with `report_start_after`, passing each report's bytes and number to `file_report`. It hands each report to the piece hook as soon as it is built, so a large file isn't held whole, and it stops when the hook says no. A file with no reports still produces the format's start, so CSV output keeps its header. Without a piece hook, everything piles up in `result.text`.

Around this, the request structs gain `std::optional<export_format> exported` and `export_request`. The command line swaps `add_format` for a report-format option whose keys are text, json and the `EXPORT_FORMATS` names. The option's callback clears `exported` before setting it, so a later `--format` wins. `export` registers only the export formats, with markdown as the default.

Tests should check these things:
- A seeded roll of several reports in CSV has one header, with report numbers 1, 2, 3 and the given seed on each.
- `run --format` with a long literal produces the same export as a roll with the same content.
- JSON now carries the seed.
- Exporting an empty file gives just the start.
- `--report` beyond the count gives the "holds N reports" refusal, and a missing path gives "no such file".
- With `--report`, only the chosen report's text appears.
- Re-rolling with the seed that was printed gives identical reports.